The CRC parameter row type sits in the signature-records layer as sigio::CRCAlgorithm, next to a walk-result struct that is about tree signing rather than record I/O. The records header therefore depends on the error header, and every CRC module reaches into sigio just to name its own catalogue rows. The CRC code should own its algorithm type under the top-level quillet namespace. The records layer should keep only record shapes. The fast SAS header now lives under a fast/ subdirectory, and SigRef creation belongs with the crypto helpers. Signing behaviour must not change.

At present, the signing file names sigio::CRCAlgorithm in several places: the CrcSigner constructor and its row_ member, the signFile parameter, and the optional that SignList gets back from findAlgorithm. SignList fills in the algorithm record with treesign::NewSigRef, and the file includes crc/fast_sas.h. The records header is also dropping CRCAlgorithm, DirSigReturn and NewDirSigReturn, along with its include of util/error.h. That makes the old spelling a compile error. This file has to follow the type to its new home, which is probably the crc/crc_algorithm.h header that the signing header now includes, declaring it in namespace quillet. Inside quillet::crc, the unqualified name CRCAlgorithm resolves through the enclosing namespace, so I can drop the qualifier rather than write quillet::CRCAlgorithm everywhere.

I could leave a using-alias in sigio to soften the move. I'd rather not: a leftover alias keeps the records layer pretending to know about CRC rows, and the catalogue, engine, family, benchmark and tests are all changing spelling anyway. For SigRef, I am calling crypto::NewSigRef and including crypto/sigref.h. I am assuming it returns the same kind of value treesign::NewSigRef did, and that still needs a check against algorithm.SigRef's type. The fast SAS include becomes crc/fast/sas.h to match the moved file.

None of this should change behaviour. kSasName still sends signFile to SignSasFile, and the "could not find crc algorithm" failure and the "CRC" type string stay the same. Existing SignFileTest and SasSignFileTest should keep passing with only the row_ type respelled. What the tests need to pin down is that signatures for known files and seeds are byte-for-byte identical to before, and that SignList still writes a fresh SigRef.